When a line in a TSV rating table has the wrong number of fields and the expected count is exact, the error message reads "3 to 3 tab-separated fields expected". That wording is clumsy. For an exact count the message should name a single number.

The test for the character sexes table expects "s.tsv:1: 3 to 3 tab-separated fields expected, found 2" when a line like 婷\t女 has only two fields. So the shared field-count check probably formats its message as a minimum and a maximum. It prints both bounds even when they are equal. I want the message to collapse to "3 tab-separated fields expected, found 2" whenever the minimum equals the maximum. A real range keeps the "N to M" form. This keeps one general check rather than adding a separate exact-count validator that would duplicate the line-number and found-count reporting.

The formatting change belongs in the TSV reading helper, which isn't part of this test. I still need to find it and check whether any other table tests expect the "X to X" wording; those expectations must be updated too. In this test I update the short-line case to the new text. Tests for tables with a genuine range should still show the "N to M" form, so both branches stay pinned.